Administrators have no way to reach the archive operations from the Report module. Only the statement-running and catalog-table calls are registered there today. Archive handling should be callable through the report module at administrator level, so that archives can be managed alongside reports and summarised as a plain list with a count.

RegisterReportModule currently registers two calls under TModule::Report, RunStatement and ChooseCatalogTable, both at level::User. It also adds the report table provider and the dspResult provider. Nothing dispatches archive requests for the report module, so a client that sends id::ArchiveCalls there gets no handler. I plan to take the handler ArchiveReportCalls from the archives module header and register it with report.Call under id::ArchiveCalls. I am putting it at level::Administrator rather than User because archive operations are probably administrative. I am giving it an argument count of 4, which has to match what ArchiveReportCalls actually expects, so I need to check that.

I am not writing archive logic inline in this file. Keeping it in the archives module keeps this registration function a thin table. The report side also gains a CountTotals(noun) helper for summaries like "12 Archives", which the archive listing will probably use. Tests should confirm three things: the call dispatches for administrators, it is refused for ordinary users, and a wrong argument count is rejected.